On a display with device-pixel ratio 2, charts with long lines get much slower to paint. The one-pixel series pen and the dotted polar grid are two device pixels wide there. Qt then sends them through its general stroker, which costs tens of times more over a long polyline or a dotted curve than its one-pixel path does. Painting should stay fast at ratio 2. It must not change what is inked: a line should carry as much ink as Qt's own stroke of all its points, at ratio 1 and at ratio 2, and should not be thinned to one device pixel.

Today DrawLine keeps the plain drawPolyline for a pen that HairlinePen rejects and for lines under three points. Otherwise it walks the pixel columns. A crowded column becomes a bar rect filled without antialiasing, and the stretches between bars are collected into the Joints path and stroked with strokePath. That path holds a subpath for each stretch between bars. Once the pen is wider than a device pixel, which a one-pixel pen at ratio 2 is, Qt has to run the general stroker over it, and that stroker is the cost. The same applies when no column is crowded, because the code falls back to drawPolyline on the whole line.

I want to keep the pen's width so the ink stays the same, and change only how the stretches reach Qt. Separate segments handed to drawLines are each a quadrilateral that Qt fills directly. The only thing lost is the bevel corner at each joint, which is a fraction of a pixel. I considered thinning the pen to one device pixel, but that halves the ink at ratio 2, so I reject it. To choose the mode I need to know whether a pen inks at most one device pixel. For this I take the larger axis scale from the painter's deviceTransform, multiplied by the width, where a zero width counts as 1. A cosmetic pen only compares its width to 1. The check belongs in the header next to DrawLine, because the polar grid needs it too: that grid breaks its dotted rings and spokes into dash segments when the pen is wide.

The column walk barely changes. The to and move helpers either extend the path or append an (at, P) segment to the Segments scratch vector, and the bar branch calls through them. In segment mode a two-point line also goes through this path, since it is still a wide stroke. In the thin case a line under three points still returns to drawPolyline, and so does a line with no bars. In segment mode I draw the segments even when there are no bars; drawing the bars afterwards stays as it was. TLineScratch gains the vector, so painting still allocates nothing after the first time.

The test should render a short sine and a 4,096-sample noisy live frame at ratio 1 and 2. It compares the result with Qt's own flat-cap drawPolyline of all the points, on a white plot. The total ink should match, and per column the ink should be alike for the smooth line. A line thinned at ratio 2 would show half the ink and fail.